Every audio block asks the voice modulation whether any slot targets a parameter that only the leading voice writes, and each time it rescans every MIDI, sequencer and LFO slot. That answer only changes on edits, so blocks should get it without the scan.

Right now `writesSharedTargets` walks `midiSlots`, `sequencerSlots` and both sets of `lfoSlots` on every call. A slot counts as shared when its `destinationIndex` is above 0, below the size of its destination list, and that entry is not `perVoice`. That result can only change when `resolveTargets` rebuilds the destination lists or when one of the three destination setters assigns an index. So I'll compute it in those places, store it in a member, and make the getter return the member. I considered a dirty flag with a lazy recompute, but the getter is const and would need a mutable member. The setters are rare, so recomputing eagerly is simpler.

The stored flag starts false. That matches what the scan gives before the targets are resolved, because then the index fails the size check. The setters should recompute even when the slot index is out of range; that costs little and keeps the code uniform. I still need to check whether anything else writes `destinationIndex` or `destinations`. I should also check which thread calls the setters compared with the audio thread. A test should set a slot to a non-per-voice target and expect true, then reset it to 0 and expect false. It should also check that calling `resolveTargets` again refreshes the answer.